Every build rewrites the studio's backup file with a full flush to disk, as if it were a saved program. That flush slows each build for a file the next build overwrites anyway. Build output should skip the flush. The old file must stay intact when a write fails.

WriteBytes sends every file through platform::WriteFileAtomically. That call writes a temporary file next to the target, fsyncs it, then renames it into place. SaveBackup runs on every build and uses the same path, so it pays for the fsync each time. Yet the backup is made afresh by the next build. The other build outputs probably have the same cost: the compile-options header, the translation and the assembler copy. I'll give WriteBytes a defaulted buildFile flag and pass true only from SaveBackup. Then SaveProgram and the other callers keep the flushed, atomic write.

Dropping the temp-and-rename step entirely would be wrong. A half-written file could then replace a good one. So the platform code should share one write-and-rename routine, with the fsync made conditional. Two entry points would call it, with and without the flush. A test should pin down that a build file replaces the old one whole, even with embedded NULs and CRLF. It should check that no temporary files are left in the folder. It should also check that a failed write keeps the old contents and reports an error.